When a demo airport list has a bad value, the error should name the column exactly as it appears in the data, such as latitude_deg, and keep the airport id in front. Then whoever fixes the hand-picked demo file can find the field directly.

Today the number checks call nav::fail themselves. They build the message from an owner and a descriptive word such as "latitude", so the demo command reports "airport 4242: latitude ...". I am reworking airport conversion so that a bad row gives back a RowFault instead of aborting. The fault's detail names the column it came from, for example latitude_deg "49,45" is not a number from -90 to 90. That lets bulk readers skip and count bad rows.

For the demo list I keep the strict behaviour. An airport with no identifier is still counted as left out. Any other fault fails the run, with the airport id placed in front of the fault detail. So the failures for a comma-decimal latitude and for 91 now read "latitude_deg". In this test I only update those two expected fragments. The cases for invalid JSON and for a non-list should still report as before. The test should also keep checking that nothing is written when the input is bad.